The client's zavo_client_future and the server's forwardFuture each work out separately which parameter area of a ClientSlot belongs to a future selector, and how big it is. The server also decides on its own which selectors it accepts and answers itself. These rules are one wire contract, and they should be stated once and shared by both sides, so that the two cannot drift apart.

Today zavo_client_future picks a capacity with an if-chain. Selector 3 uses futureBlock3, 4 uses futureBlock4, and 5 to 8 use futureBlock5to8. Any other selector gets a capacity of 0. A ternary then picks the area, and every selector other than 3 or 4 falls to futureBlock5to8. forwardFuture on the server repeats the mapping in a switch. It also range-checks selectors from 1 to 16 and answers selector 10 itself with a fixed value. Nothing ties the two copies together.

I plan to move these rules into a shared protocol header, with headers moving from server/ into a protocol/ directory. That header holds a capacity lookup, futureBlockOf for the area, and named constants for the selector range and the server-answered selector. The client then calls futureBlockCapacity and futureBlockOf. Every includer of server/protocol.h or server/shared_region.h has to switch to the new paths.

One edge case needs care. When the block size is 0, the client never writes to the area, so whatever futureBlockOf returns for an unmapped selector must simply not matter. The server passes futureBlockOf's result to ZAVOFuture where it used to pass nullptr for the default case, so I still need to check that futureBlockOf returns null for unmapped selectors. Tests should pin the capacity for each selector, rejection of an oversized block, and the answer to the server-answered selector.